Advancing through a TExtStringGrid by Tab or Enter can misbehave at the edges. When the grid would grow by a row, or the columns to the right are not navigable, focus should land on a sensible cell or leave the grid. It should never loop or stall.

Today AdvanceTarget takes a starting cell and a direction. It returns the next cell past the block at From, and returns false only when adding a row was refused. The caller cannot tell whether the grid may still grow during a scan. So a search that wraps, or that keeps advancing over cells it cannot stop on, can either add rows it should not or keep going round. I plan to thread a MayGrow flag by reference, so the scan can switch growth off once it has been used or refused. I also want to bound the search with NavigableCellCount, which returns an int64_t so large grids do not overflow, rather than relying on wrap detection. The actual move, with the optional editor opening, goes into MoveAdvanced so every advance path shares it.

Tabbing past the rightmost columns, in both directions, gets its own TabPastRightCols helper instead of being special-cased inline. All callers of AdvanceTarget must pass the new flag. That probably includes the Tab and Enter key handling in the implementation, which still needs a look. Tests should cover these cases:
- a grid whose remaining cells are all static controls, so advancing terminates;
- a refused row addition, which leaves the selection unchanged;
- Shift+Tab from the first column;
- advancing while the editor is open, which lands with the editor shown.